The terminal header still exposes POSIX details: it pulls in the file-descriptor wrapper and declares the descriptor-plus-shutdown-signal struct that the reader, writer and controlling side hold by value. A port to another system cannot reuse the public interface as it stands. Each system should define its own internals, and the header should show only platform-neutral, move-only objects. Moved-from readers, writers and controlling sides also have no defined behaviour today. Calling them should give a plain "bad descriptor" error instead. Dropping or replacing the controlling side must still wake every blocked reader and writer.

Today the header declares `detail::PtyEndpoint`, which pairs a `UniqueFd` with a `shared_ptr<PtyShutdown>`. `PtyReader`, `PtyWriter` and `PtyMaster` each hold one by value, so the header has to include the descriptor wrapper. `PtyMaster` has a hand-written move assignment and destructor. Both go through `shut_down()`, which signals the shared shutdown, resets the pointer and closes the descriptor. Readers and writers then call `closed(end_)` and `wait_for(end_, …)` directly. For a moved-from object that means touching a null shutdown pointer or a reset descriptor. Nothing guards against it.

I want every class to hold a pointer to its own `Handle`, an incomplete type declared privately in the header and defined in the POSIX implementation file. I choose `shared_ptr` over `unique_ptr` because it fixes its deleter when it is created. With it the defaulted moves and destructor can stay in the header without seeing the complete type. With `unique_ptr`, every special member would have to be defined out of line in each system's file. The objects stay non-copyable, so the pointer is never actually shared. Releasing it is always the last reference.

The endpoint struct becomes a file-local `Endpoint` in the anonymous namespace, next to `PtyShutdown`, which also leaves `detail`. `PtyReader::Handle` and `PtyWriter::Handle` simply derive from it. `PtyMaster::Handle` gets a constructor, deletes copying, and signals the shutdown in its destructor. That replaces `shut_down()` and the hand-written move assignment. With defaulted moves, assigning over a master releases its old handle, and that destructor signals the old terminal's readers and writers. The `UniqueFd` member closes the descriptor as before. Self-move assignment is harmless for a `shared_ptr`. `writer_taken_` just moves along with the handle.

Every entry point (`read`, `write_some`, `write_all`, `clone_reader`, `take_writer`, `resize`) first checks `handle_` and returns `moved_from()`, an error carrying the system message for EBADF. After that `read`, `write_some` and `write_all` work on a `const Endpoint&` bound to the handle, so the loop bodies stay as they are apart from the name. `write_all` checks once and again inside `write_some`, which is redundant but cheap. `open_pty` now builds the master and slave handles with `make_shared`. `PtySlave` therefore needs the same treatment in the header and in the child-spawning code, which still needs a look. The header comments should also stop saying "descriptor". The read contract in particular should be worded so it holds on systems that end output differently. The `PtyShutdown` comment should mention that the writer also watches the flag and the event.

The same pattern appears to be under way for `OutputFile`, and the descriptor wrapper probably moves under a posix directory. Includes here and elsewhere need checking so nothing outside the POSIX code still reaches for `platform/unique_fd.hpp`.

Tests should pin down several things. Reading from a moved-from reader returns an error instead of crashing. The same goes for `write_some`/`write_all` on a moved-from writer and for `clone_reader`/`take_writer`/`resize` on a moved-from master. A reader blocked in `read` returns 0 when the master is destroyed. A writer blocked in `write_all` on a full input fails with the closed-terminal message when the master is dropped. Move-assigning a fresh master over one with live readers must wake those readers. `take_writer` twice must still fail on the second call. A translation unit that includes only the header should also compile, without the descriptor wrapper in scope.